When a package description names a web address the installer will not actually open, the reader only prints a warning and accepts the description. This covers a text field holding a link that is not http or https, and a download address for a list entry that the installer would refuse or would mistake for a bundled file name. The description then validates cleanly even though the installer will refuse the link or fail the download. These cases should be reported as mismatches with the installer, failing validation normally and downgrading to warnings only in lenient mode. The messages should say what the installer would do.

Today `ReadText` checks each link-bearing text entry with `platform::WebAddress::ForBrowser` and, if it is not ok, calls `t.Warning`. `CheckLists` pushes plain strings onto `p_.warnings` in two cases. The first is an archive that starts with "http" but has a scheme other than http/https or fails `ForBrowser`. The second is an archive with some other scheme and "://", which the installer would take as a bundle file name. Either way the entry then falls through to the remaining checks, such as matching the file name against `e.source`. So a description that disagrees with the installer's behaviour never fails validation. That is the gap.

I want these to go through the reader's mismatch reporting, the same route as other disagreements with the installer. I expect it to give an error when strict and a warning when `lenient_` is set, and I need to confirm it really behaves that way. For the text field I pass `t.Key(key)` so the message carries the full key path, as the old `t.Warning` call probably did. In `CheckLists` I keep the existing conditions exactly, and I wrap each branch in braces so I can add a `continue` when not lenient. A refused entry has already failed, so its later archive and source checks would only add noise. When lenient, the entry is still checked further, as the installer would take it; I add a short comment saying this. The wording moves from "will" to "would", since under strict mode the description is rejected and the installer never runs it.

Tests should pin down several things. A non-http link in a text field must make strict reading fail and lenient reading only warn. An `ftp://` archive must fail strictly and warn leniently. An "http"-prefixed address that `ForBrowser` rejects must do the same. In strict mode a refused entry must produce no follow-on source-name complaints. Existing tests that expected these as warnings will need updating.